When a host destroys its window before the frame, the frame's OLE drop target is never freed, so every such frame leaks one. The target should be released together with the window. Tests also need a way to count the drop targets still alive, to prove none are left behind.

Today registerDropTarget allocates a CDropTarget and hands it to OLE, which holds the reference. On WM_DESTROY, frameWindowProc only marks the frame closed and clears its system window. Nothing revokes the registration, so OLE keeps its reference and the target never reaches its destructor. The fix is to call RevokeDragDrop(window) in the WM_DESTROY handler, while the window still exists. Revoking later, from the frame's own teardown, does not work: by then the window is gone, so OLE cannot be told to let go. The platform isWindow helper and its comment go away in both backends and in the header, since that liveness check is no longer wanted. I still need to check that nothing else calls it.

To make the leak visible, CDropTarget gets a declared destructor and a static getLiveCount. A file-scope counter goes up in the constructor and down in the destructor. I use int32_t for the count, so the header includes <cstdint>. One test has the host destroy its window first. It expects a count of 1 before and 0 after, a closed frame with a null system window, and that idle does nothing. The two-hundred-frames test also checks that the count ends at 0.